The sky-event tests carry more setup than they need and check less than they should. Each published moment lists its bodies twice and searches with every kind switched on. One test points the whole process at an empty temporary directory just to watch Eris fail. The scripted test checks an event's end time only for void-of-course periods, so an instantaneous event with a wrong end time would go unnoticed. I want leaner tests that leave no process-wide state behind, and scripted checks that cover every field of every event.

Today each Published case in PublishedMoments carries both a body and a separate bodies vector. The vector mostly repeats the body. For the eclipse and new-moon cases it is empty, while body is 0 and 1. The search then turns on every kind through all_kinds(). So the search list and the body a case is about can drift apart, and the aggregate initialisers have to carry a stray braced list before the optional retrograde, sign and eclipse fields.

I will drop the vector and search with s.bodies = {c.body}, so the one field that says which body a case concerns also drives the search. Without the list, the initialisers shorten. Cases that relied on the defaults, such as Mercury going direct and the new moon, can simply stop after the time. For kinds I will switch on the first four and leave the fifth off. The fifth is probably void-of-course. With the Moon now in the body list for the new-moon case, that kind would add Moon periods across the four-day window that the case is not about. Before settling this, I still need to confirm that field order in SkyEventKinds. Once all_kinds() has no callers I will delete it rather than keep an unused helper.

MissingAsteroidFileNamesTheBody is the one test that changes process-wide state. It creates a directory under the temp path, calls set_ephemeris_path on it, and only afterwards restores TAVROLIN_BIN_DIR. If find_sky_events throws in between, every later test in the binary runs against an empty ephemeris directory. It is also the only reason the file includes filesystem. I will remove the test and the include. The behaviour it covered still matters: a body whose file is missing is named in errors, and the planets' events are still found. If that coverage should live on, it belongs where the ephemeris path can be isolated, and I will check whether another test already covers it before dropping it outright.

In EveryEventOnceAtItsMoment, kind, body, retrograde and the sign-or-phase value are compared with four separate EXPECT_EQs. I will fold them into a single std::tuple comparison. The value is the phase for lunations and the sign otherwise. On failure, the message then shows the whole identity of the event at index i side by side, which is easier to read than four scattered lines. That needs tuple included. The time stays a separate EXPECT_NEAR with its 1e-5 tolerance, because exact equality on doubles would be wrong.

The bigger gap is end_jd. It is checked only inside if (x.kind == K::void_of_course), so a station, ingress, lunation or eclipse could carry any end time and pass. I will make the check unconditional. A void-of-course event must end at x.end_jd, and every other event must end at its own moment, x.jd, within the same 1e-5. This is now a stated contract for instantaneous events. If find_sky_events leaves end_jd unset or zero for them, the test will catch it, and the engine has to fill it.

The tests should pin down four things. Each published moment is found near its stated time when only its own body is searched. The void-of-course kind stays out of that search. Every scripted event matches kind, body, direction and sign or phase exactly. Every scripted event's end time is either its void period's end or its own instant.